When a file has no module syntax, the parser reparses it as a script whenever the text "<!--" or "-->" appears anywhere in it, even inside a comment, string, template or regexp. On large files this doubles the parse work for nothing. A second parse should happen only when such a sequence actually appears in code, where the two goals read it differently.

Today `parse` runs the module grammar first. When no module syntax turns up, it keeps that tree as a script only if there are no errors and a raw `source.find` finds neither "<!--" nor "-->". That scan cannot tell code from comments, strings, templates or regexps, so a stray "// -->" forces a full script reparse. Only the lexer knows where it really sits. In `skip_trivia`, though, the HTML-comment cases are gated on `html_comments_`, so when that flag is off for the module goal, those spots are never seen. I'll make the detection independent of the flag. It sets `saw_html_comment_` whenever "<!--" appears, or "-->" appears with `tok_.nl_before` set or at the start of input. It then returns early if comments are off, so module tokenizing stays as it is. The flag goes out through `Lexer::saw_html_comment`, then `Parser`, then `run`, and replaces the source scan.

Tests should cover "-->" after a block comment that ends on a new line, "<!--" mid-line, and "a --> b", which is not first on the line and so stays a decrement plus a greater-than. They should also cover "<!--" and "-->" inside strings, line comments, regexps and templates. They should check that trivia-only matches leave the arena's `bytes_reserved` under 1.5 times a single parse, while a real "<!--" in code goes over that.